When a bar code is scanned into a ticket, the header save that runs first puts the ticket header into edit even when nothing needs saving. The line's post then reads totals back and ends that edit. Scanning should save the header only when it has real content, such as a new ticket or a typed value, and should leave it alone otherwise.

Right now Escaneo calls conexion and then GrabarCabecera before GrabarLineaPendiente and the silent scan. GrabarCabecera probably puts TTicket into edit unconditionally. Then posting the scanned line reads the header totals back and ends that edit straight away, so the header save fights the line post. I'll handle the header inline on m_dm.TTicket instead. If it is already in Edit, I emit updateRecordRequested so any value typed into a bound control reaches the record. Then I post only when the state is Insert, or when it is Edit and modified() is true. An unmodified Edit and a Browse header are left untouched, and the method never enters edit itself.

I'm leaving GrabarCabecera as it is, because other callers probably still want it, though that needs a look. A test should cover a scan on a new ticket, where the header gets posted, and a scan in Edit with a typed value, where the value is flushed and posted. It should also check that a scan on an unchanged ticket does not put the header into edit and still leaves the line's totals read back correctly.